Producing a design summary, or the HTML report, runs a full lock simulation from power-up to its end. That simulation can take a while, and today the caller has no way to see how far it has got or to follow it. Callers that build a summary or a report should be able to pass in the same progress handling the lock simulation already accepts. Existing callers should keep working unchanged.

Today designSummary takes only a DesignRecord. Its helper simulatedLockText builds LockInputs from the record's clock and design, turns off trajectory collection, and calls simulateLock with no progress. So the simulation behind the "Simulated lock time" line is the one place in the summary that can run long, and nothing outside can observe it. The fix is to pass a LockProgress into simulatedLockText, which forwards it to simulateLock. I add a designSummary overload that takes the progress. The old one-argument form stays and delegates with a default-constructed LockProgress, so existing callers and their output stay as they are. That means the empty LockProgress must act as "no progress", matching what simulateLock saw before, and this is worth checking in the simulation code.

The header needs core/lock_simulation.h for LockProgress. The HTML report's designReportHtml overloads get a defaulted progress argument that goes into evaluate. Evaluate's own handling probably needs a look so that the progress reaches the lock run. Tests should check that the one-argument summary is unchanged, and that a progress passed to the overload is actually called during the simulated lock. In the Refused case no progress is expected, and the "not simulated:" text should stay the same.